The checks that a program change or state load made from inside the audio callback allocates nothing and takes no blocking lock exist only in the single-threaded bulk-change tests. The threaded test runs the same in-callback changes under ThreadSanitizer, with a host, an audio and a message thread at once, yet asserts nothing about allocations or locks. It also demands round counts that are too slow to reach under the sanitizer. The in-callback guarantees should hold and be checked under real concurrency, in sanitizer builds too. The program-change benchmark should also report a typical call time, not just the slowest.

Two test files each define their own HookedProcessor. In the bulk-change tests it holds a plain std::function hook. Inside processBlock it wraps the hook in an AllocationCounter and a BlockingLockCounter, records hookAllocations and hookLocks, and clears the hook. In the threaded program tests it holds an atomic pointer that processBlock exchanges for null, but it counts nothing. So the one place where in-callback program changes meet other threads never checks that they stay allocation-free and lock-free. The bulk version's non-atomic hook and counters could not be shared across threads.

I'll move one HookedProcessor into a shared hooked_processor.h and use it from both files. It keeps the atomic hook pointer, adds an atomic hooksRun count, and makes the allocation and lock counts atomic. The bulk test stores the address of its hook instead of copying the std::function, and reads the counters with load(). It also checks that hooksRun is exactly 1, so a hook that never ran cannot pass as zero allocations. I'm giving the bulk test a tsan label so it runs in the sanitizer job too. The threaded test then asserts that some hooks ran, with zero allocations and zero blocking locks across all of them.

There is a cost in the callback path: recordProgram calls recordValue for every parameter, and recordChannel for every parameter not statically locked. When the host is not told at once, each value takes the else branch and probably publishes its own notice to the worker. I'll give recordValue an optional notices pointer. With it, each value only sets its bit in a local 64-bit mask, and the caller does a single fetch_or into hostNotices_ once the loop ends. Single calls to recordValue keep the old path, since the argument defaults to null. The shift by index assumes kNumParameters stays within 64. The existing atomic pointed that way, but I should confirm it.

Under ThreadSanitizer the threaded tests run several times slower, and the fixed floors of 50 host rounds and 200 audio blocks, plus 20 walk seeds, stretch the job. I'll make these constants that are smaller when GT_SANITIZER_THREAD is defined. I'll also change the final checks from strictly greater to greater-or-equal, so they match the loop's exit condition exactly. Fewer rounds should still let every pair of threads meet.

The benchmark keeps only the slowest host-side setCurrentProgram call, and one outlier says little. I'll store each call's duration, timed around the call alone, in a vector reserved ahead of time. After the loop I sort it and report median_us alongside max_us, guarding against an empty vector.